The export coverage test still lists the scan-parameter and scan-job exports as waiting to be covered: SetScanParameter, GetLightStatus, SlowDownScanSpeed, SpeedUpScanSpeed, SetSpeedMode, StartScanJob, StartScan, ReadScan, GetEOPStatus and GetEOPStatusEx. Their operations now exist, so each should get a row in the coverage table. The row should pin down its return code and whether it talks to the device in every configuration the test runs. Until then a regression in how these entry points answer, or in when they reach the device, goes unnoticed. The test must also stay clean when an export opens a scan job.

The coverage test drives each row of kRows through the parameterised ExportCoverageTest. It compares the call's result with the expected Answer and checks deviceWasTalkedTo() against the expected Traffic. It then asserts that ScanJobActive() is zero, on the claim that no export of the table leaves a job open. Names not yet backed by an operation sit in kStillToCover. The ten scan exports are still there, so nothing pins their behaviour down.

I want to move those ten names out of kStillToCover and give each a row next to the existing scan-job frame rows such as StopScan. Each row carries three answers. Judging by the StartScanJob case, the first two probably separate product families, and the third is the state where every new scan row answers zero and stays quiet. SetScanParameter needs a real SCAN_PARAMETER record. Building one inline in every row would be noisy, so I pull in the shared scan test support header and use its record builder. It probably lives there already for the scan operation tests. I use a plain 8-bit, 150-dpi page of 300 by 300 at origin zero.

The expectations follow the operations. SetScanParameter and GetLightStatus answer one and talk to the device in both families. SetSpeedMode answers one without traffic. The speed-up and slow-down calls answer zero quietly. GetEOPStatus answers one quietly, and GetEOPStatusEx(0) answers zero. ReadScan with no page set up cannot fit a line, so it answers zero without traffic. StartScan only makes sense after parameters are set, so its row sets them first and then expects one with traffic. StartScanJob answers one in both families, but only the second one talks. I understand that as only products 211 and 212 reserving the unit for a whole job, and I note that in a comment.

StartScanJob and StartScan now open a job, which breaks the fixture's blanket assertion. Letting the job leak into the next row would spoil that row's traffic check and the job assertion after it. I could drop the assertion, but it is still worth keeping for every other row. So after the result and traffic checks, the fixture closes whatever the row opened. It calls StopScanJob for StartScanJob and StopScan for StartScan, and only then asserts ScanJobActive() is zero, with the message changed to say the job is closed again. The close has to come after deviceWasTalkedTo() is read, because StopScan or StopScanJob may send commands of their own. The existing InitializeDriver and TerminateDriver relinking stays as it is. I take the row name into a std::string once so the branches read cleanly.

One edge case is the quiet third configuration. There StartScan and StartScanJob return zero and probably open nothing. StopScan and StopScanJob must then be harmless without a job. The existing StopScan row, which answers one quietly without a job, suggests that holds. StopScanJob still needs a look. The StartScan row also calls SetScanParameter itself, so its traffic expectation covers both calls together, which is intended.

The test should pin down each export's result and traffic in all three configurations, with StartScanJob's split between families. It should also confirm that no job survives a row once the fixture has cleaned up.